Comparing two snapshots of a very deep tree whose folders all have long names uses memory far beyond the size of the data. A chain close to the deepest depth a snapshot allows, with 200-character names, would need about 27 GB if every folder's whole path were held separately, so a comparison on an ordinary machine can run out of memory. Comparing such a pair should take memory on the order of the deepest path, and every row should still be right.

The comparison keeps a folder's name and path text for every node. Today each node also carries its own pointer and length into the name store, while the folder's record in the path map holds the name as well. In a chain, each folder's path is the path of the folder above it plus one component. These paths are beginnings of one another, so they need no more room than the deepest one. Any stage that builds each path on its own and keeps it, whether that is the row texts or the path map, makes memory grow with the square of the depth. I want to read the name from the path record, hold nodes and files in growing arrays that can be released, and reserve the pick vectors once so that adding the new-only paths copies nothing. How RowTexts and SnapshotPathMap store their text still needs a close look to make sure shared beginnings are stored only once.

The test builds two chains of depth MAX_SNAPSHOT_DEPTH - 1 with 200-character names. The letter changes per level, and every folder is one byte larger in the newer snapshot, so there should be exactly DEPTH dir changes, each with delta 1. Rows are ordered by new size, so the deepest comes first. I check every row's path length against the expected one. The full path and name I compare only every thousandth level and at the deepest, so the test does not itself build quadratic text.

Edge cases are the root level, which has no leading separator, and names repeating every 26 levels. Repeated names must not merge distinct paths.